The 8-bit indexed sprite blitter converts each 32-bit source run to colours with its own hand-written loop, duplicating the per-pixel conversion the transfer-mode sprite blitter already does. The two can drift apart in how they treat premultiplied versus opaque sources and scaled alpha. Indexed output should convert runs exactly as the 32-bit transfer-mode path does.

In TAVO8_Sprite_S32_Blitter::BlitH, any run not taken by the early direct XferIndex8 call is converted into fBuffer, at most kBufferCount pixels at a time. At A == 256 the loop ORs 0xFF000000 into every pixel, whatever premul says. Otherwise it takes alpha from the top byte when premul is set, or 255 when not, and scales all four channels by (x * A) >> 8. Sprite_S32_XferMode_Blitter picks its conversion from the vsb procs (ConvertOpaque, ConvertAlphaOpaque, ConvertOpaqueScaled, ConvertAlphaScaled) based on source config and alpha scale. I'd rather both blitters call that one choice than keep a second copy in sync. So I'll lift the selection out of the constructor into a static ChooseRowProc(premultiplied, alphaScale), keep its >= 256 test, and call it from the index blitter too.

The returned RowProc may answer src itself instead of filling the buffer. XferIndex8 only reads through a const pointer, so handing it whatever the proc returns is fine. The chunking and the s, d and width advance stay as they are. The opaque-at-256 case here used to discard a premultiplied source's alpha. Whether that path can still be reached past the early return, and whether the vsb scaled procs round the same as the old loop, still needs a look. Tests should draw to an indexed device with a transfer mode and compare against the 32-bit transfer path. They should cover premultiplied and opaque sources, at full and partial scale, with widths spanning more than one kBufferCount chunk.